Reading a large settings file is slow, and gets much slower as the file grows. Every key lookup, and every request for the keys under a path or the groups under a parent path, walks the whole store. Loading or filling a file therefore costs roughly the square of its size, and named defines used by key values are looked up the same way. Reading a file should cost about its size. The answers must not change: the same case folding, the first match in list order, and the same behaviour when callers edit the store's lists directly.

Right now `ResolveKey` scans `*keys` and returns the first key whose path and name both match under `TSCSameName`. `GetKeyList` and `GetGroupList` scan every key or group and keep the ones whose path matches. `SetKey` probably resolves the key before appending a new one, so filling a store one key at a time costs a full scan per key, which is quadratic. The parser does the same when it resolves an identifier value: it walks every define and lets the latest one win.

I want hash indexes keyed on the folded text: one from path and name to the first key, one from path to its keys in list order, and one from parent path to its groups. Using `try_emplace` keeps the first key of a pair, which matches the current first-match rule. The pair key needs care. Plainly concatenating path and name would make "ab"+"c" collide with "a"+"bc", so I put the path's length and a separator in front. The header should then promise that two pairs give equal keys exactly when `TSCSameName` holds for both parts. That promise only holds if `Lower` folds ASCII letters and nothing else, like `TSCSameName` does, and I still need to check that.

The hard part is that `keys` and `groups` are public. Callers can clear them, add to them or swap them out, and the tests already call `keys->Clear()` on a returned list. I could make the lists private, but that breaks callers. I could rebuild the index on every lookup, but that brings back the linear cost. Instead I record which list object was indexed and its `Version()`. Every lookup first checks both and rebuilds if either differs, so direct edits show up at the next lookup. When the store appends through `SetKey` or `CreateKey`, `KeyAppended` adds the one key only if the index was current just before, meaning the version is now exactly one ahead. `CreateGroup` does the same for groups. Anything else falls back to a full rebuild, which is still correct. This relies on `AddLast` raising the version by exactly one, which I should confirm in the list type.

One thing I cannot detect is a caller changing a key's `path` or `name`, or a group's `parentPath`, after it is in the store. I will state in the header that these do not change once stored. For defines, the parser keeps a map with the same versioning. There the later define overwrites the earlier one, so the latest of a name wins, as it does now. `ParseDefine` registers a define as soon as its name is read.

The header needs `<unordered_map>` and `<vector>`, the new private members, and a comment explaining the cost and how the index follows changes. The lists that `GetKeyList` and `GetGroupList` return are still new lists held only by the caller, so clearing one does not touch the store.

The test should compare every lookup against a plain walk over the lists. It should cover a table of paths and names in mixed case, including repeated keys and group paths that repeat in other cases. It should run after a load, after `SetTSCNumberKey`, `CreateTSCKey` and `CreateTSCGroup`, and after editing `keys` and `groups` directly, for example putting a new first key in front. A second test could measure thread CPU time and check that reading a file several times larger does not cost disproportionately more.